Opening a projection's results is slow. The total chart and the plausibility checks read back every projected year table, one per year. The run should keep its totals by year and municipality, and its checks, so the results window can show them without rereading every year. Older projects should still open.

Today projectTotals loops over projectedYears and reads each {yyyy}.dbf in full just to add up men and women. The checks likewise take their year-based part from the year tables. The projection run already holds those populations in memory while it writes each year, so I want it to write two small tables into the project folder: resumo.dbf (ano, mun, hom, mul) and verif.dbf (the per-municipality check results). Each table needs a template in this list of definitions, built with the same text, whole, pop and coef helpers as NascSexo and PsFinais. It also needs catalogue entries and name constants.

I could cache totals in memory or in a sidecar file, but a DBF from a template fits how every other project table is created and validated. Projects made before this have no summary, so the chart still falls back to the year tables. The field widths matter: mun and ano are 4 characters, and exemplo_rs is 60. Tests should check that totals from the summary match totals from the year tables, for all municipalities and for a single one. They should also check that a project without resumo.dbf still charts.